Notes on checks do not work. The program never starts the memo manager, so a note can be neither read nor written, and Pack leaves the notes of every removed check in checks.dbt, so the memo file only grows. After the fix, notes should save and load again. Pack should shrink checks.dbt by dropping the notes of removed checks, and keep the notes of the checks that stay, whole, including long notes that span several blocks. The checks.dbf helpers in this test file are also needed by other desk tests and should be shared.

In this test file the table tests read checks.dbf the way another program would. They do it through DbfImage, ReadDbf, Patch and Padded, and they type and close the window with Type and CloseWindow. All of these sit in an anonymous namespace here, so no other test can use them. Another check-desk test needs the same typing, closing and raw dbf reading, so I am moving them into a shared header, deskhelpers.h, under qptest as inline functions. The bodies stay as they are. Here I drop the local copies and add using-declarations for each name, so the existing tests keep calling them unchanged. The entry controls now live under controls/entry, so the datefield, entrynotebook and numericfield includes have to follow that path.

The real problem is the notes. The memo manager is never started, so the notes field cannot read or write anything. Pack then has no way to carry live notes over or drop dead ones, and checks.dbt keeps every note ever written. The fix belongs in the main window's start-up. This file only needs a test that fails without that fix and passes with it, and it should work through the same surfaces a user or another program would.

The test saves three checks, Payee 0 to Payee 2. It opens the window and writes notes to the first two through the dataset. Each note is a distinct first line, then 2000 'x' characters, then "end", so it must span several memo blocks. Each write is wrapped in RLock, Replace and UnLock, the way the program itself writes a record. Then the window is closed. The long note matters: a note that fits in one block could survive a compaction that copies only the first block. Checking both the first line and the last line ("end") catches a truncated note.

To mark the first check deleted I patch its deletion byte to '*' at the header offset that ReadDbf reports. I do this rather than going through the delete command. It keeps the test about Pack alone, and it matches how the other tests here treat the file as another program would. Before packing I record the size of checks.dbt with QFileInfo, which is why that include is needed.

In a fresh window I answer Yes and trigger pack. Then I expect the last message to be "Records Removed" and checks.dbt to be strictly smaller than before. A size check alone would pass if Pack simply threw away every note, so I also read the data back. The first record must now be Payee 1, and its note must start with "Note of payee 1" and end with "end". The next record, Payee 2, never had a note, so its notes field must read "none"; a stale note must not have attached itself to it. That pins down that only the removed check's note goes and the survivor's note follows its record.

Both windows must leave fx_->exits empty, so no error path fires while notes are written or packed. Both close through CloseWindow, which answers Yes. I still need to confirm that "none" is how an empty memo reads through AsString in this dataset. I also need to check that the shared header builds when it is included from more than one test.